The command-line tool works out its exit status by checking how an operation's translated message begins. Rewording a message, or running in another language where two messages start alike, can silently change a script's exit code. Its own texts also sit in the same catalogue as the window's, so the two are hard to keep apart. Each operation's result should map to an exit status directly, and adding a new result should not build until it has a status. Separately, the main help should point users to the installed example data file.

Today statusOfOutcome takes the message an operation produced and walks a table of message ids, returning the status of the first entry whose msg() text the message starts with. It matches on the start because a message can carry more after its first part, such as a note that an earlier result file was kept. It links what an operation reported to the code a script sees, so it depends on wording. If a translator makes one message the prefix of another, or an operation's text changes, the status changes with no error anywhere. Entries like UnknownCommand mapping to ReadError are also easy to lose, because nothing ties them to the operation that produced them.

The cause is that operations report their result as display text, and the exit status is reconstructed afterwards. I would rather have the operations report a plain result value and turn it into a status with one switch that has no default, so that the compiler flags any result without a status. I considered keeping the table and only making the matching stricter, but comparing whole messages breaks on the extra text after the first part. The table would also still need someone to remember to extend it. The exceptions caught in runCommand should use the same mapping: EFileError becomes the file-error result and EConvertError the read-error result, so there is a single place that decides. I also want instrument errors to keep landing on read-error, as the unknown-command reply does now.

The per-command functions currently return an int and the dispatcher passes it straight through. I plan to have them return the status itself and convert it with code() in run(), as the other exits there already do. The command table, with each entry's name, summary and run function, moves out of this file into a shared list. That way the help listing and the dispatch loop read the same entries, and other command code can reach them.

The CLI's texts move out of the shared MsgId enum into their own catalogue. Usage, description, headings, environment variable help, the unknown-command error and the output-failed warning in this file all switch over. The exit-status help rows switch too, and so do the specific command's password prompt and its password-unavailable failure. The ports and other command files probably use many of the removed ids as well and need the same edit. The translation sources need a look so no string is left orphaned. While I am in mainHelp, I will add a closing see-also line naming /usr/share/doc/vexa-reader/examples/example.dat.

Some paths have to keep working. If output fails after a run that reported done, the run must still be turned into failed. Port errors still go through statusOfPortError. An unknown first word still ends in badUsage. For the specific command, the case where an error reply numbered 0 falls back to the initial fields should keep the same outward result once its reading is expressed as a result value.

Tests should cover each result value against its expected exit status, including instrument errors giving read-error. A message that carries extra text after its first part must no longer affect the status. The main help should list every registered command with its summary and end with the see-also line. An unknown command should exit with bad-usage. A file error thrown inside a command should exit with file-error.